The report launcher header and the files around it use a different layout from the rest of the codebase. Members are indented by two spaces, and access specifiers such as public, signals and private sit one space in. Mixed layouts make reviews noisy and invite churn whenever someone reformats on save. I want the header, its implementation and its tests brought to the project's standard layout: four-space indentation and access labels flush with the class keyword. Nothing about behaviour, the public interface or the tests' expectations should change.

The header declares ReportKind, ReportRates, ReportDesktop and the ReportLauncher class. Their members are indented by two spaces. Inside ReportLauncher, the public, signals and private labels are offset by a single space, and Q_OBJECT and the declarations sit at two spaces. The nested GeneratedReport struct follows the same two-space rule. The implementation and the test files use the same layout: the anonymous-namespace helpers such as buildSheet, offerFields and OfferLetterDialog, the FakeDesktop and World helpers in the launcher test, and the Harness in another page test. None of this is wrong for the compiler, but it doesn't match the four-space style the project expects. Any file touched by a formatter configured for that style would come out as a whole-file rewrite.

The cause is stylistic drift, not a defect. I'll reformat mechanically with the project's formatter rather than by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand-editing would risk small inconsistencies the formatter would "fix" again later, which defeats the purpose. I'll also keep this strictly separate from any functional edit. Reviewers should be able to skim it as whitespace only, and bisecting later shouldn't land on a mixed change.

A few things need care. Access specifiers go flush left, and that includes the Qt signals label, which the formatter treats like any other access label here. Q_OBJECT moves to the member indent. Comments keep their text and just shift with their declarations. Default arguments, such as the nullopt offer data on _exportPdf, and default member values, such as ppn 11.0 and overhead 10.0, must stay byte-for-byte the same. Nested aggregates like GeneratedReport take one extra level. In the implementation, deeper indentation pushes some long initializer lines past the column limit, so the formatter rewraps them; the letterDate entry in offerFields is one example. The buildReportSheet continuation line is realigned under the opening parenthesis. Lambdas inside FakeDesktop::desktop get the deeper indent on their bodies as well. None of this should affect moc, since it only cares about tokens.

The other files need the same treatment in the same pass, or the tree stays half-converted: the launcher's source file, its test, and the page test with the router Harness. There are probably more files in the area with the old layout, and those still need a look so the conversion is complete rather than piecemeal. If the project keeps a formatter configuration, it should already describe the four-space style. Otherwise that needs checking too, or the next save would revert everything.

No new test is warranted, because there is no behaviour to pin down. The existing launcher tests with the fake desktop, the offer-letter dialog tests and the detail-page tests should build and pass unchanged, and that confirms nothing but whitespace moved. The useful extra check is that running the formatter again over these files produces no further edits. That shows the layout is the formatter's fixed point and won't drift again.